The Save command in the main window lacks a test that drives it end to end through its file dialog. We need coverage showing that Save asks for a file name in a dialog titled "Save As", and that it appends the text shown in the text view, with CRLF line endings, to the chosen name with ".txt" added. The folder it remembers as the save folder must update. Cancelling must leave the file unchanged, and Save As must show the same title. Without this, regressions in a user-facing command go unnoticed.

The command tests already exercise menu items such as copy and paste against the text view. Saving goes through a modal QFileDialog, though, and trigger() blocks inside that dialog's exec, so a test cannot answer it from the normal flow. The usual way around this is to schedule a zero-delay QTimer::singleShot before triggering. It fires once the dialog's event loop is running, finds the dialog through QApplication::activeModalWidget, and either rejects it or selects a file and accepts. I invoke accept through QMetaObject, which with the default connection calls it directly, since the dialog lives on the same thread. I put this in a small helper that records the dialog title, so each step can check what the user would have seen. An empty name means Cancel.

The test sets Text1 to "LEVEL -12 dB", renders, and creates an "out" subfolder in the temp dir so the chosen path is a real directory. It saves as "report" and checks three things: report.txt contains the text plus CRLF, ws.SaveFolder becomes the folder path with a trailing "/", and the title is "Save As". I then press the toolbar's Save button and cancel. The file must be unchanged, which pins down that a cancelled dialog writes nothing. Finally I cancel mnuSaveAs and check that its title also reads "Save As", since Save sets the title last.

One edge case matters: an ASSERT inside the lambda only ends the lambda, not the test. If no dialog appears, though, the later title checks fail anyway. Separately, the main-window sources include dialog headers they probably no longer use. I drop them in the same pass.